The script compiler can crash with a stack overflow on very long inputs, such as a huge chain of "+" or "and" terms, string concatenations, thousands of nested begin blocks, long else-if ladders, deeply nested calls, or many repeated unary signs. It should instead reject these programs with a normal compile error that gives a line and column, so hostile or generated scripts cannot crash the host.

There is already a guard for deeply nested parentheses: "print" followed by 500 open parens is reported as "Program nesting too deep" at line 1, column 0. That guard probably covers only one recursion path. The compiler likely recurses in other places too: operator chains (possibly while folding or generating code for a left-leaning tree instead of while parsing), statement blocks, else-if, call arguments and unary signs. Any of these can still blow the stack. I need to find each of those paths and bound its depth, either with the shared nesting counter or with a separate limit. For long binary chains, a flat-looking expression is more naturally reported as "Expression too complex" than as nesting. Blocks, else-if, calls and signs really are nesting, so they should keep the existing message.

The tests in errors_data should cover each shape. A small helper repeats a fragment 50000 times, which is far beyond any sane limit. Integer "+", Boolean "and", and string "+" are separate cases because they probably go through different code paths. Each case should expect a compile-time failure at line 2, column 0 with the exact message. The nested-calls and nested-blocks inputs are deliberately left unterminated, because the depth error has to fire before the missing closers are noticed. I still need to confirm that every case reports line 2 rather than the line where the limit is hit.